The screenshot tool forces the main window to 1000×700, so its pictures don't show the size the program really opens at. It also opens the channel detail editor directly, skipping the grid page's button a user clicks, so its placement beside the grid never appears. The captures should show the real default size and the real way the editor opens.

Right now the capture program builds frmMain for the normal main window and again for the factory variant, and calls resize(1000, 700) before show() both times. That overrides whatever size the window picks for itself. Since frmMain is now meant to fit its own default size when no stored position exists, apparently on show, the forced resize hides exactly that behaviour. I'll drop both resize calls and let show() decide.

The editor capture currently calls ModFun::ShowChildForm("FrmCHInfoEdit") itself. That skips frmCommChInfo::ShowDetailEditor, which now moves a newly opened editor beside the grid, below it, or against the right edge. I'll find the CommandCHInfoEdit button on the main window and click it, then look up the form through Platform::Forms::Find. Two edge cases: if the button isn't found, or the form doesn't open, the editor screenshot is skipped, just as it is today when ShowChildForm returns nothing. I should still check that the button name matches the grid page and that gEditGroup/gEditRow are honoured on that path.